The report viewer has to turn a database field reference in a formula, such as "Orders.Qty" or "[Order Details].Qty", into the table and field it names, so that it can read the right column and match linked records. The formula checker already resolves these references internally, but only answers whether they are known and of what type. I want the table and field recovered the same way, spelt as the report spells them, with the checker's results unchanged.

Today LookupReference handles formula, parameter, SQL-expression and running-total bodies by their first character. For everything else it first looks the whole body up in symbols.fields. It then tries every dot in the body as the split point, because table names may contain dots and may be bracketed. At each split it strips brackets from both parts, skips the split if either part is empty, and accepts it when table.field is a known field or the table is in openTables. The table and field it finds are thrown away, and they are exactly what the viewer now needs.

I will move the split loop into a function of its own that returns the table and field. LookupReference will call it and then look the pair up for the type. Duplicating the loop in the viewer would let the two drift apart. The names are taken from the matched map key: the table is the first t.size() characters and the field is the rest after the dot. An open table gives its stored name and the field as written. That way differently cased input comes back in the report's spelling. This relies on the fields map matching without regard to case while keeping the same lengths, which probably holds because of NoCaseLess. The function itself rejects empty, '@', '?', '%' and '#' bodies.

Dropping the whole-body lookup is safe only if every key in fields contains a dot. That is probably true, but I still need to check how SymbolsOf builds the keys. When a table is open but the field is unknown, valueType keeps whatever it held before the lookup. Tests should pin down these cases: dotted and bracketed table names, case normalisation, an open table with unknown fields, rejected formula and parameter bodies, and LookupReference results matching the old behaviour.